A notice given while work is in progress, such as the picture being reduced to one million cells or reduced for a picture-shaped sheet, travels today as a whole Result carrying a status and ready-made text. Notices should be plain data of their own, separate from results, so that the window and the command line each word them for the user.

At present the callback type is named Notice and takes a Result. imageToSheetFile and recordsFromImage call it with outcome(Status::ImageReduced) when plan.millionWarning holds. imageToPictureSheetFile builds a Result by hand, with userText(Text::PictureSheetReduced) filled with the reduced width and height. So a notice is a status dressed up as a result, and its wording is fixed where it is raised. I want a small Notice value type, probably in model/notice.h, holding a kind and a size. Its default kind is the million-cell warning, and a ReducedForPictureSheet kind carries the size. The callback becomes NoticeHandler, taking a const Notice&. Here the million case becomes notice(Notice{}), and only the parameter type changes.

Everything that hears notices must follow. That means the header's declarations and defaults, imageToPictureSheetFile, Document::Job's list of notices and the loop in jobDone, and the window and command line, which probably now word notices through a noticeMessage helper. Other code reads statusMessage(status) instead of result.message. loadImageFile needs a look for the same change. The recordsFromImage test should check that noticeMessage of the heard notice equals userText(Text::MillionWarning). It should also still check that the notice comes before any scan.